The "確認" message caption is spelled out separately in many places: firmware update, boot session, presets, scale, calibration, auto output, document save, unit information and flows. Each has its own constant or literal. Every notice, refusal and question across the panel, its dialogs and its flows should share one caption, so that they stay consistent and changing it means one edit.

Today CProgramUp passes kFirmwareCaption for its refusals, both when a firmware file is unfit and when no file is chosen. FirmwareContext hands the same constant to JobContext. Other places use kCheckCaption, kAutoOutputCaption, kStandaloneCaption, kCaption, or a bare "確認" literal. JobContext also defaults its caption to "確認". A kCaptionNotice constant exists already, but it sits in a header alongside kCaptionWarning that the dialog helpers and the job context probably don't include.

I'll move kCaptionNotice to the header that declares the message interface, next to kApplicationTitle, since every caller of ShowMessage has to include that header anyway. Then I'll delete the per-feature duplicates and switch all callers to it, including the JobContext default and the constructions in FirmwareContext and JobOf. I won't keep the old names as aliases, because they would invite the drift to come back. The shown text doesn't change. Tests should pin that the refusals in RefuseFile and Update still appear with the caption "確認" and the warning icon, and that a context built without a caption reports under the same caption.